On the "What" page of the multi-file find and replace window, keyboard users are poorly served. Tab does not go down the terms list, the Find and Replace boxes and Case Sensitive before it reaches the buttons beside them. A term picked with the arrow keys or Space does not show in the boxes. The disabled boxes give no hint that a term must be chosen first.

At present the terms list, its two edit boxes and Case Sensitive are children of the page itself. So the Tab order among them and the buttons comes from however the page's children happen to stand. I am grouping them under one panel, pnlTerms, so that Tab goes down that column before it comes to the buttons. ArrangeControls then has to size the panel. I give it the full page height and a width ending just left of the buttons (buttonsLeft - 2). The children keep the coordinates they have now, because the panel sits at 0,0.

ShowForm disables the boxes by calling setEnabled on each one directly. I replace that with a single helper that also sets or clears the hint text, so every path that disables the boxes shows the hint. For keyboard selection I connect itemSelectionChanged on lvTerms to this window. That is a signal from the list itself, so the destructor must now disconnect the list from this window too, not only its model and selection model. A test should check the Tab order on the page, that pressing Down fills the boxes with the focus left in the list, and that the disabled boxes carry a placeholder.